The schedule test sources do not match the project's formatting. Some lines run past the column limit. Include blocks are out of order. Long argument lists, braced string lists and concatenated string constants are wrapped in inconsistent hand-made ways, and there are stray blank lines.

I want these test files to look exactly as the project's formatter would leave them. A formatting check should then report nothing, and later edits should produce small diffs without unrelated whitespace noise. The tests must not change in meaning: the same SQL, the same expectations and the same CLI runs.

The store test, the schedule-files test and the two CLI test files were written by hand, and their formatting drifts from the house style. In the store test the include of "support/TestPaths.h" sits above "schedule/ScheduleStore.h". An empty line is doubled after the anonymous namespace opens. Only the `queryRows` expectation runs past the limit; `prepare(...)`, `runSql(...)`, and the `bad` and `awkward` lists fit but are wrapped differently. Other calls are wrapped by aligning continuation lines under an opening brace, which the formatter does not do. The CLI files show the same pattern: a header pair in the wrong order, `kWeekCsv` and `kWeekAsHeld` aligned under the `=`, a regex expectation on one very long line, and range-for loops over initializer lists aligned under their opening brace.

The fix is to run the project's formatter, probably clang-format with its existing configuration, over these test files and accept what it produces. Re-wrapping by hand would only create a third style. The whole point is that a formatter check is the arbiter. A one-off `// clang-format off` around the awkward spots would also be wrong, because it hides the drift instead of removing it. The big SQL literal lists in `LoadPlacesRowsByIdAndSettlesWhatTheIdsLeaveOpen` are a good example. The formatter breaks after the file name and indents the braced list, and the explanatory comments move with it. I keep them because they document which rows test ordering, duplicates and bad IDs.

The include reordering needs one real check. Sorting within a block puts "schedule/ScheduleStore.h" before "support/TestPaths.h". In the CLI test it puts "schedule/ScheduleFileSupport.h" before "TavrinCliRun.h", which looks like a case-insensitive sort. If any of these headers quietly relies on another being included first, the new order could break the build. So I need to confirm each one compiles on its own terms, rather than assume it.

There is one cosmetic casualty. In `HostileContentLoadsWhatFitsOrIsRefused`, bin-packing pulls "DROP TABLE Wednesday" onto the same line as the preceding INSERT. That reads slightly worse, since the statements mark distinct steps. It changes nothing, though: they are still separate elements of the list, run in the same order. I leave it as the formatter emits it rather than fight the tool. Adjacent string literals, such as the trigger bodies and the recursive CTE, are only re-broken. Their concatenation is identical, so the SQL text the tests send is byte for byte the same.

Nothing outside the test sources should need to change. Other test files in the same directories may drift the same way and probably deserve the same pass. I should look at them, but only touch what the formatter actually rewrites, so the change stays purely mechanical. The `kWeekCsv` and `kWeekAsHeld` constants lose their alignment under the `=`, and the leading `+` continuation moves to a hanging indent. Their values are unchanged.

No new test is called for, because behaviour does not move. What pins this down is that the existing suites build and pass unchanged with the reordered includes. Running the formatter in check mode over these files should then report no differences. I will also skim the rewritten string lists, especially the hostile-content and torn-file SQL and the expected CSV text with its escaped quotes and `\r\n` endings, to make sure nothing was split inside a literal in a way that alters content.